In serve mode the simulator runs with no way to set up its state, because it reads no commands. The terminal therefore always starts blank. Users want to preload words, status text and similar state from a command file passed as `--script FILE`. The test for serve mode should prove that the preloaded state is what the PC sees.

Today the `programServes` test starts the simulator with only `--serve`, reads the device path from the first output line, and checks that `pc.open('T')` succeeds. That only shows a link exists. Once the simulator can run a script before it announces the device, the test should do more. It writes a small file with a comment line, a `word 10 C0DE` and a `status` command into a QTemporaryDir, then passes it with `--script`. The script has to finish before the device line is printed, so waiting for the first readable line is enough to know the state is loaded.

The test then asks for word 10 through the 'a' command plus `withSum("0A")` and expects C0DE in the reply. It opens 'S' and compares the three status texts. This pins down that the comment line is skipped and that quoted arguments survive tokenising. The process must also still end normally on SIGTERM.